The worked-solution window ("Rozwiązanie krok po kroku…", Ctrl+R or the result lines' menus) can only be opened after a calculation. Before that the action is disabled and Ctrl+R does nothing. The solution dialog is gaining a task line where a pupil can type a problem such as an inequality and have it solved. That is only useful if the window opens at any time. The wanted outcome: Ctrl+R and the menu entry always open the dialog, with the cursor in the task line ready for typing. Once there has been a calculation, the dialog shows that calculation's solution.

Today offerSolution builds an action kept in the solutionAction_ member. The action starts disabled, and Calculate enables it. ShowSolution returns early when module_.coefficients is empty. When it does run, it calls setSolution with the current worked solution every time it shows the dialog. Calculate only refreshes the dialog when it is visible. This worked while the dialog could show nothing but the last calculation. Now the dialog has its own task line and solveTask, so the pupil may have solved something else in it. Reopening it must not overwrite that work.

So the action stays enabled from the start. With nothing left to toggle, the member can go, and the action becomes a local in offerSolution. ShowSolution creates the dialog on first use and fills it only if coefficients exist; otherwise the task line starts empty. Later opens just call showBeside, so the dialog keeps whatever the pupil last solved. I could have kept regenerating on every open, but that would throw away a typed task each time the window is brought forward. Focus goes to taskLine() so the pupil can start typing straight away.

Calculate now pushes the new solution into the dialog whenever the dialog exists, visible or not. Otherwise a calculation made while the dialog is closed would be lost: the next open no longer regenerates. The rule becomes simple. The dialog shows the latest calculation or the latest solved task, whichever came last. setSolution also puts the solution's task text into the line, so after a calculation the line reads something like "f(x) = 2x² − 4x − 2".

The test should pin several behaviours:
- Before any calculation, Ctrl+R opens a visible, non-modal dialog with an empty task line that holds focus.
- After a calculation, the line shows the calculated function.
- Enter in the line solves the typed task instead of closing the dialog.
- An unreadable task keeps the previous solution and reports the error.
- A calculation made while the dialog is closed is what the dialog shows when reopened.

The header loses solutionAction_; SolutionDialog needs taskLine() and solveTask.